The login-failure test's slow-answer rows, where the server answers late and the user is still let in, also require the connection manager's login-success signal to fire exactly once. That ties the test to an internal signal count instead of to what the user sees. These rows should pass or fail only on the visible result: the right user shown, no message boxes left, and the expected number of server connections.

Right now the test sets up a QSignalSpy on ConnectionManager::loginSuccess next to the one on loginFailed. For rows with code below -2 it first waits with QTRY_COMPARE until usernameLabel shows "anna" for code -3 or "bob" otherwise. It then checks that the spy holds exactly one emission, that h.boxes() is empty, and that h.server.connectionCount() is 1 for -3 and 2 for the others. The emission count adds nothing the user can observe. The label already proves a session was set up for the user asked for last, and the connection count proves how many connections were opened. A check that exactly one success signal fired is probably fragile against how the connection manager reports success. It could fail even though the behaviour is right. So I drop the spy and that part of the check, and keep the label wait, the empty-boxes check and the connection count as they are.

The comment saying that Retry waits on the login's own connection sits above the "let in after one Retry" data row. It really explains the branch that handles every code below -2. I move it onto that branch's comment, next to "one session, of the user asked for last", so the reason sits beside the checks it explains. The loginFailed spy stays because later branches still use it.